Several host and network source files each carry their own copy of the same ASCII lower-casing code. One has a private `lower` helper, another has an identical one, and others inline the same transform loop. These copies can drift apart, and each new caller tends to add another. The goal is one shared ASCII lower-casing routine that every file uses. Results for URL origins, header names, hosts and UUIDs must stay exactly the same.

Right now this file defines an anonymous-namespace `lower(std::string_view)`. It copies the input and runs `std::tolower` on each byte, casting through `unsigned char`. `originOf` uses it in three places: the scheme, the nested "blob:" prefix check, and the host in the returned `Origin`. The XHR request parser has a byte-identical `lower`. The command-URL code and `bluezUUID` inline the same transform. I want one `base::asciiLower` in a shared base header and every caller pointed at it. In this file the simplest route is to replace the local definition with `using base::asciiLower;` and rename the three call sites.

The shared helper must keep the current contract. It takes a string view, returns a new `std::string`, and lowers byte by byte with the unsigned-char cast, so bytes above 0x7F are not sign-extended. It probably should not depend on the locale, which "ascii" in the name implies. `bluezUUID` passes a temporary `std::string`, so the function must accept one that converts to a view. A test should pin down a few cases: mixed-case schemes and hosts lower correctly; a nested "BLOB:" prefix is still rejected; non-ASCII bytes pass through unchanged; and an empty input gives an empty string.